Several fiscal and tax-rule screens can't be opened from the shell. When the menu or a caller asks for them by their form name (TFormBenef, TFormCadCst, TFormGtEntr, TFormTrib, TFormTribBenef, TFormTribEmpTransf, TFormTribEntrada, TFormTribPro), they are not found. Today only TFormBenf, TFormEstGT, TFormGT and TFrmConfrontoFiscal are available. Users need these screens to maintain tax rules, CST codes, benefits and entry and transfer taxation. They should open by name the same way the already-registered fiscal screens do.

Right now RegistraTelasFiscais registers only four screens with RegistraTela: TFormBenf, TFormEstGT, TFormGT and TFrmConfrontoFiscal. Each one maps its string name, via QStringLiteral, to a factory built with TelaDe. Any other fiscal form name requested through the shell's screen registry probably finds no entry, so the remaining tax-rule forms can't be reached. Those forms exist under fiscal/taxrules but have no registration here.

The fix is to include each form's header and add one RegistraTela call per form, using the same pattern already in use. I'm not adding a different lookup or a generic scan, because the existing explicit table is simple and matches how other modules probably register. I'll keep the entries alphabetical to match the file.

TFormBenef and TFormBenf are two separate names, and both must stay registered without colliding. That means checking that each header declares its own class, FormBenef and FormBenf. Each string key must match exactly the name callers use, including the mixed case in TFormGtEntr. The included headers also need to exist, and their classes need to compile with TelaDe. A test should call RegistraTelasFiscais and then check that every name, the old ones and the new ones, resolves in the registry to a factory that constructs the right form.